Every model's derivative currently goes through the filter's virtual per-state path, even for the library's own models. The filter should be able to run the built-in models through its flat, allocation-free kernels instead. Models written by users must keep working exactly as they do now.

Today the model interface gives the filter f(), f_into() and add_process_noise(). The filter therefore calls a model's derivative through a virtual function for each sigma point. For built-in models like PointMass2D, the math is already a plain kernel (detail::kernel::point_mass_2d) that could run straight over the sigma-point matrix with precomputed field offsets. I am adding an opt-in virtual, bind_kernel(const State&, detail::ModelKernel&), to the model base. It mirrors the one I am giving ISensor with detail::SensorKernel. It forward-declares detail::ModelKernel so the public header does not pull in binding.hpp. The default returns false, so a third-party model still goes through f_into() and add_process_noise(), and no subclass has to change.

PointMass2D overrides it. It sets a derivatives function pointer and looks up the indices of position and velocity once at bind time. The filter has to check the return value and choose the path. A test should check that the bound path gives the same rates as f() for every column. It should also check that a custom model which keeps the default still predicts correctly through f_into().